Parameter IDs such as "latencyX", "scaleY", "visualizationMode", "timeWindow", "captureLength", "captureAlgorithm" and "smoothing" are spelled out as string literals all over the editor and its tests. A typo in any of them compiles cleanly and only fails at runtime, or fails quietly by looking up a parameter that doesn't exist. We want one shared definition of these IDs that the editor and the tests both refer to, so a misspelling becomes a build error. Several headers have also moved into subfolders (theme, fit, plugin), and the includes need to follow them.

Right now the editor layout and behaviour tests drive the processor by name. They call set and raw with literal strings like "latencyX", "scaleX", "scaleY", "visualizationMode", "timeWindow" and "captureLength". The gain check in LivePointsFollowTheAlignmentAndTheGains reads raw("scaleX") and raw("scaleY") to rebuild the expected points. The editor constructor looks up its atomics with the same kind of literals. The two sides agree only because the strings happen to match. Nothing checks that, so a renamed or misspelled ID on either side would only show up when a lookup fails at runtime.

The fix is to have both sides name the same constants. The editor source is moving to a shared param_ids namespace for every ID it uses: getRawParameterValue, the removeParameterListener loop, ScaleDisplay and SmoothingDisplay. The test file should do the same. I'll include plugin/ParameterIds.h and replace every literal that names a parameter with its param_ids counterpart. That covers latencyX, latencyY, scaleX, scaleY, visualizationMode, timeWindow and captureLength.

One literal needs a second look. In the layout table, expectBounds for the smoothing display passes "smoothing", but that argument is a label used in failure messages, not a lookup. The neighbouring labels are "freeze", "save" and "status line". I'll still pass param_ids::smoothing there, since it names the same control and will print as "smoothing" as long as the constant holds that text. It keeps the file free of stray parameter strings. The other labels aren't parameters, so they stay as they are.

The header reorganisation shows up here too. ThemeSettings.h now lives under ui_core/theme, so the include has to point there or the file won't compile. The editor source picks up the same move for Theme.h and ThemeSettings.h. It also gets engine/fit/CurveSmoothing.h and plugin/PluginAudioProcessor.h. The other test files that use set and raw need the same treatment, and the parameter-listener test file is being converted alongside this one. I also need to check that set, raw and tz_test::setPlainParameter accept whatever type the constants are. The new processor-state test stores them as const char*, which suggests plain C string constants. Those should convert to whatever these helpers take, but the fixture signatures are worth confirming.

I'm not changing any test behaviour. The values, the expected bounds, the 2048-point and 8192-sample expectations, and the capture-length setup with its 32768 comment all stay as they are. The only edge case is a constant whose text differs from the old literal. That would quietly point the tests at another parameter, or at none. So I'll make sure each param_ids entry spells exactly the ID the processor registers.

The safety net for that is the new processor-state round-trip test. It sets all nine parameters through param_ids and checks that the restored raw values match, and another test in the same file checks that the saved tree has exactly nine children. If any constant didn't match a registered parameter, getParameter would return nothing and that test would fail at once. Beyond that, the editor tests here should pass unchanged, which shows the substitution didn't alter what they exercise.